The pattern fuzz harness never exercises --contains. It always builds the tail rule with an empty contains list, so the match run and countMatches are only fuzzed on the no-contains path. The count is also only compared when the run ends under the 400-number limit, so for larger result sets nothing is checked. Now that --contains numbers and counts come from a new walk, the fuzzer should feed it a contains string from the input. It should check that every emitted tail holds that string, and that the count matches the output up to the limit in every case.

Today the harness splits its input into "PATTERNS\nSEGMENT\nWITHOUT" and builds `TailRule{digitsWithout(without), {}}`, so `contains` is always empty. For each emitted number it checks that one pattern matches and that every tail digit is in `rule.allowed`. It calls `countMatches` only when `lines < kLimit` and compares it with the number of lines. Two gaps follow. The contains path of `MatchRun`, which now goes through a separate walk (`space_`, `nextInSpace`), is never reached. And whenever the result set reaches 400 the count goes unchecked.

I'll add a fourth input line. If it is present and non-empty, its first four characters become the single contains string. I cap it at four so a random input still often yields matches instead of a mostly empty space. For each output number I take the tail as a string_view and also require `rule.accepts(tail)`, which reuses the rule's own definition of "contains". I don't reimplement that check. The digit-set loop stays as an independent check. A contains string with non-digits, or one longer than the filler, should simply produce nothing. The count check must then agree with zero lines, which is a useful edge. Short segment lines mean wider fillers, which is the case the walk has to handle. The header comment should say so.

`countMatches` now returns an optional, empty when a stop request cuts it short. The harness passes no stop request, so an empty result means something went wrong, and I abort on it. I compare `std::min(*count, kLimit)` with `lines` unconditionally. This pins the run's output length to the count even when the limit truncates it. That relies on `MatchRun` honouring the limit exactly, which probably holds since both paths check `count_ < limit_`. I need `<algorithm>` for `std::min` and `<vector>` for the contains list. The run itself still takes its default stop request.